In the search page's constructor, the code-search and description-search fields are built through a long run of almost identical statements: caption, box, max length, accessible name, then a separate loop for the monospaced font and width. It is easy to give one field a setting and forget the other. Each caption-and-box pair should be set up the same way, in one place, with no change to how the page looks or behaves.

In the PaginaRicerca constructor today, Lcod/CodTab and Ldesc/DescTab are each built by hand. The QLabel is created with its testiRicerca text. The Casella gets a max length of 10 or 30 and an accessible name equal to the caption text. A later loop over both boxes then sets the Courier New fixed font and a fixed width of maxLength()+2 'M' characters. So the per-field setup is split between two places. The width depends on maxLength being set before that loop runs, which is an ordering dependency that is easy to break.

I'll use a local lambda that takes label and box pointers by reference plus the caption and length, and does the whole setup in one pass. The width is then computed straight from the length argument rather than read back with maxLength(). I'll keep the object names as separate calls after the lambda. A function just for these two fields would be heavier, and keeping the loop would leave the split in place. The ordering matters: the font has to be set before fontMetrics() is read, or the width is measured in the wrong font. Nothing outside this constructor should need to change. A test should check that CodTab and DescTab keep max lengths 10 and 30, their accessible names, the monospaced font, and widths equal to 12 and 32 'M' advances. It should also check that the object names still resolve by findChild.